A sign-in page is coming, with its own form, and it needs to open with the same document head as ordinary pages: doctype, charset, escaped title and optional icon. Today that preamble is only produced inside `renderDocument`. Pages also lack a language attribute and a viewport meta tag, so they render poorly on phones.

Today `renderDocument` writes the doctype, the html and head openers, the charset meta, the escaped title and, when `icon` is not empty, an escaped icon link. Then, in the same function, it adds the toolkit stylesheet, the page's style sheets, the session id and the body. A sign-in page posting to the new `route::SignIn` needs the same opening. It probably wants none of the session-bound rest, so calling `renderDocument` with empty arguments would be wrong, and copying the preamble would let the two drift.

I'll move the preamble into `appendDocumentStart(out, title, icon)`, declared in the header and appending to a caller's string. That lets `renderDocument` keep its single reserved buffer, and other renderers can append to theirs. While there, I'll add `lang="en"` and the viewport meta so both pages pick them up. The empty-icon case must still emit no icon link. Tests should pin the exact head prefix, that the title and icon are escaped, and that `renderDocument`'s output still starts with that same prefix.